Two test tables in the text-number tests are not formatted the way the project's formatter expects. In the F64Forms table, the 2.2250738585072014e-308 entry is wrapped differently from its neighbours. In the Quoted table, the trailing comments do not line up in one column. Reformat both so the file passes a formatting check without changing any test's behaviour.

This is a whitespace-only cleanup in two test tables. In TEST(TextNumber, F64Forms), the entry for 2.2250738585072014e-308 breaks after its first padded(...) call. The two padded expressions fit together on one line under the column limit, so I join them and move only the final "2.2250738585072014e-308" string to the continuation line. That matches how the 1.7976931348623157e308 entry two rows above is laid out. In TEST(TextNumber, Quoted), the trailing comments on the truncated-sequence, overlong and encoded-surrogate rows sit in a narrower column than the comment on the longest row, the "\xf4\x90\x80\x80" beyond-U+10FFFF case. I pad the three shorter rows so all four comments align after that longest entry, which is what the formatter's trailing-comment alignment produces.

I am not touching any literal, expected string or argument. The padded counts (307, 323, 292) and the escape sequences stay byte-for-byte the same, so the assertions in both loops keep checking exactly what they check now. No new test is needed. The check is that the file is unchanged after the formatter runs and that both tests still pass. Other files may get the same treatment, but I do not need to reason about them here.